The host's settings command cannot handle the stored password properly. A password given in plain text should be saved only in its stored form, and the user needs a way to print the plain password back. That code is plug-in code which calls host functions, so commands that use it must have those functions available before they run.

Today Run sets the registry environment variable so the plug-in code finds the user's settings key, and then calls c.run(inv) for the chosen command. That is enough while host commands only touch the registry file. The settings command is now going to convert TUPassword to and from its stored form through ConvertPassword. That is plug-in code, and it calls host functions, which it probably expects to find bound the way the plug-in gets them when the host loads it. Nothing binds them when the host runs its own command, so the conversion would have nothing to call.

I'll call gw::BindHostApi in Run, just after setenv and before c.run. Binding once there, instead of inside the settings command, covers any host command that reaches such code. If binding fails, I return kExitFailure with a clear message rather than letting the command fail later in a less obvious way. A test should check that settings TUPassword VALUE followed by settings TUPassword --plain prints the value back.